The Evolve rows (the spectral batch, then the fish batch) only start after the corner mix and the wet levels are done. By then the pool helpers that were awake for the corner rows have gone idle, and the audio thread has to do the Evolve work serially after everything else. The Evolve rows should instead overlap the corner mix and the wet-level stages, so that the audio thread finishes each sub-block sooner.

At present, step 21 calls runEvolveRows(n) after stages 18 to 20 whenever evolveRan && evolveBusy holds, and it ends the evolveRows lap. The corner outputs the Evolve rows need already exist right after the corner-row batch finishes. I plan to split the work into two calls. beginEvolveRows(n, laps) comes just before mixCorners. It runs the spectral batch and starts the fish batch as a claimed batch, so the helpers still awake from the corner rows pick it up at once. It then calls the pool's new runUntakenRows, which runs the rows nobody has taken and returns without waiting. finishEvolveRows(n, laps) sits at step 21. It calls finishClaimedBatch, which now only waits on the helpers. When the pool doesn't run the batch, it runs the fish rows inline and then mixes the layer.

I compute the condition once as evolveRows so both calls agree. Between the two calls, fishBatchPending and fishBatchClaimed carry the state. Each call ends its own laps. Tests should pin down that a claimed batch always gets finished, and that the output matches the serial path. They should also check that rowsRunHere plus the helper rows equals claimedRows.